The alignment tests assign a track's group by writing the public `fGroupValue` field directly. That bypasses whatever the track does to keep its group membership consistent with the shared, lock-guarded alignment state. Tests should set the group through the track's own interface, the way production code must.

Today `ExtraKeysRoundTripAndBypassIsTheGroups` puts three tracks into group 2 with one chained assignment to `fGroupValue`. `MNotifyingTrack`'s constructor also writes `fGroupValue` before calling `Register()`. Elsewhere, group-step state is moving behind the global lock, reached through `fStep.Get(global)`, and the counter and global lock now live on `MTrackAlignmentTrack`. So the group field probably should not be poked from outside either. The other test files already switch to `SetGroup`, and this file has to follow or it may stop compiling.

A setter can't be chained the way the assignment was, so I apply `SetGroup(2)` to saved, loaded and sameGroup in a short loop over their addresses. In `MNotifyingTrack` the group must still be set before `Register()`, so registration sees the right group. The assertions stay the same. The test should still pin that the extra keys round-trip, and that bypass reflects group 2's setting, once the group is set through the setter.